When a report fails partway, the output device is still closed in the normal way, and whatever was written so far gets committed: a half job goes to the spooler or a half file replaces the old one. Only a report that ends properly should print or keep anything; a device closed without an end should leave no trace. Printer errors are also too terse. Today the incident names just the printer or file. Users need to be told why: an unknown printer, no printer at all, the spooler not running, or the printer refusing the job with the spooler's reason.

Right now the printer tests treat DeviceClose as the moment a job is handed to the spooler. The raw job test writes, closes, and expects the job file, and a refusing printer reports kStDeviceIo from DeviceClose. Nothing tells a clean end apart from a close on an error path. So a report that dies halfway, whose device is closed during cleanup, still submits what it had. Incidents are thin too: PrnRawOpen("Nowhere", …) leaves only "Nowhere", and the refusal carries only the name.

My plan is to split the two meanings. A plain close stays the abort path and throws away the pending output. A finishing call ends the device and then commits, and that is the one a completed report uses. I prefer this to a flag on close because the many error and unwind paths that already call DeviceClose then get the discard behaviour without being touched, and only the few success paths have to say they are done. So every successful sequence in these tests moves to DeviceFinish, and the 172 for a refused job now comes from DeviceFinish, since the spooler is reached only there. After the refusal, ErrLastModule should be kModDevices.

The raw test gets a new check after its successful job. For both "Office" (raw) and "WINPRN" (drawn), I open, write "half\r\n", close without finishing, and confirm spooler->jobs is still 1. The messages gain causes: "Nowhere: " plus the unknown-printer text, the empty-printer open ending in the no-printer text, and the refusal naming "Office: ", the refused-job text, then the spooler's reason in parentheses, "(printer refused the job)". The tests should compare against the message constants in output_messages.h, not literal strings, because the wording is localized. The PDF and viewer tests elsewhere expect Spanish text.

The resolution of a name when the spooler is absent needs pinning down, so I am adding a table test. With the spooler down, a bare name like "Office" is still taken as a printer (kind 0x90) and fails with kStInternal, with "Office: " plus the no-printer text and the no-spooler cause. WINPRN (0x80) fails the same way with the spooler down, and fails with only the no-printer text when the spooler runs but knows no printers. A name that looks like a file, "out.txt", stays a file (0x81) and opens even with no spooler. A bare name the running spooler does not know, "Other", becomes a file. For each failing case I reset the error register with ErrSetLast(2, 0, 0, 0) so the module check is meaningful. I also assert that no file with the device's name appears, since a failed printer open must not quietly turn into a file. The fixture's spooler is restored after each case.

Other code has to follow. The general device tests move their successful closes to DeviceFinish. Mid-write they read output through a Written helper, because a port redirection's file is now only updated at close. A new device test covers files, logs and lp0 closed without an end, checking the old contents survive. The PDF device tests need cause-bearing messages for a missing or corrupt header image and for an unwritable folder, which now fails at open. The viewer test expects kStChildExec with a sentence naming what is missing and the file. The device layer itself probably needs a pending buffer or temp file per device, and that still needs checking.

The tests should pin down the job count after an unfinished close, the kind and status for each resolution case, the module and cause in each incident, and that nothing is left under a device's name.